When the invoices window is torn off and floats on its own, its title should say whose invoices it shows, in the form "Rechnungen: <patient name>". Today the patient's name reaches the title only when the header happens to refresh while the window is already floating. Right after tearing off, the title can stay generic, so users with several floating windows can't tell them apart. The test for the header height after a display change is also too loose to catch a wrongly sized header and should pin the exact height.

Right now the caption is set in one place only. At the end of UpdateKopf, if Floating() is true and there is a patient (FDaten set and FPatientenID > 0), it sets the title to BaseCaption() plus the patient's name. So the caption depends on the header being refreshed, not on the act of floating. If the window is floated after its last header update, the title keeps whatever it had before. The class already overrides hooks like DoChanged and DoInserted. A DoFloated hook is probably available to override as well, though I still need to check when the base calls it.

My plan is to move the title logic into a DoFloated override with the same guard on FDaten and FPatientenID, and have UpdateKopf call it when Floating() is true. That keeps a single definition of the caption format. It also means a patient change while floating still updates the title. Doing it in showEvent or on every header update would miss the moment of floating or duplicate the format. Without a patient, the title stays untouched. The header declaration needs the override added next to the other Do* overrides.

The new test opens the window for the fixture patient and asserts Floating(). It then checks that the title starts with "Rechnungen: " and contains "Berger". The display-change test currently only checks that minimum and maximum height are equal, plus a comparison that is nearly always true. I want it to expect exactly one row at the scaled image size plus twice the frame width. That means Scaled(19) from BilderModule(), falling back to 19 when no module exists, so the test needs the Bilder include. The test also keeps checking that the address survives the display change.